The colour error-diffusion kernels now being wired into the kernel table need two things the filter code cannot yet give them. First, some switched filters take their form from a dither-matrix bit that changes unpredictably from dot to dot, so picking the form with a branch per dot is likely to mispredict badly. Those kernels need a way to pick the form without branching that leaves exactly the same error line and carry as the existing switched apply. Second, they need to read an entry back as levels truncated toward zero, so that small negative entries read as 0, where the existing floor reader gives -1.

Today a switched filter goes through apply<F>(cu, e, sw). It chooses between the two forms of applyForm on sw, and in a colour kernel sw is a matrix bit that is close to random. I want a version that works out both tap values and selects with a mask instead, m = 0 - sw. blendValue does this per tap and falls back to plain tapValue<W> when W equals WSw, so taps that do not differ cost nothing extra. addTapsBlend walks F::taps with an index sequence as the existing path probably does. It skips offset 1 and skips taps whose weights are zero in both forms. The centre, the cursor's next entry and E[1] are handled by hand. The carry to x + 1 on the next line uses F::carry alone, so both forms must agree on that share. I note that as a requirement in the comment rather than blending it. Filters that are not switched go straight to applyForm<F, false>, so nothing changes for them. I work on uint32 values with the half taken as e >> 1, which keeps odd negative errors matching the branch path. The earlier test shows -255 giving -128.

For reading levels, levelTruncated floors and levelRounded rounds. The colour path probably needs plain C division by 32, so that -31 through 31 read as 0. levelTowardZero is just entry / 32.

The tests should compare the two paths directly. For each switched filter, including Reach15Lossy, I run both values of sw and both an odd negative error and a positive one, on a line prefilled with a nonzero value and with a nonzero carry in. After flush I compare the whole line and the carry. For the readers, I check a table of entries around the edges: -1, -31, -32, -33, 31, 16, 15 and -17. It sets floor, toward-zero and rounded results side by side so the differences on negative and half-way entries are pinned down.